Previewing or importing a word list walks the entire flashcard table up front, even when every row is a new word. In a large collection this is the costliest part of a preview. Imports of only new words should not pay for it. Fates and stored results must stay the same.

Today `collectCards` runs at the start of both `foresee` and `store`. Under one `collected_` flag it fills `cardOfWord_` from every flashcard, and it also fills the lesson and category maps. So even a file of brand-new words iterates the whole card table, when the card map only matters once a row names a word that already exists. I'll split the work. The lesson and category lookup moves into its own `collectNames` with its own flag. Card collection happens lazily behind a `cardOf(word)` helper that `foresee` and `store` call only when `Word::getWord` finds something. I can also reserve the map from `Flashcard::elementTree().size()`.

The subtle part is `newCard`, which writes into `cardOfWord_`. If the cards are still uncollected, that write would leave a partial map that collection later completes. So `newCard` should update the map only once it has been collected; otherwise the later walk will find the new card in the table anyway. Because `emplace` keeps the first entry, a word keeps its first card as before. I still need to check that `lessonId` and `categoryId` now call `collectNames`.

Tests should mix new words with stored ones, including a stored word with no card, under both Update and Skip. They should check that the preview counts match the stored counts and that the final cards and meanings are correct.